The shared fields in QueryFriendTaskContainer, the task pointer and the delegate, are meant to be read and written only under the class's mutex. Nothing checks this, so a later edit could touch them unlocked and go unnoticed. The lock rules should be written into the header so the compiler's thread-safety analysis flags any misuse, the same way as in the other task and manager classes.

Today the header holds a plain std::mutex next to queryFriendTask_ and delegate_. The pairing exists only by convention. The accessors queryFriendTask() and delegate() probably lock internally, but nothing states that, and nothing stops a caller that already holds the lock from calling them. The same pattern is being converted across DeleteKey, KeySender, the key task managers, AddFriendAutomatically and SearchNearbyTaskManager, so this class should follow.

I'll swap the member for the project's platform::Mutex from platform/core/Mutex.h, which presumably carries the capability annotation. That is something std::mutex can't carry. I'll drop the <mutex> include, mark both fields GUARDED_BY(mutex_), and tag the two accessors EXCLUDES(mutex_), since they take the lock themselves. getDeviceInfoList() and onNotify() still need a look in the source: if they touch the guarded fields, their bodies must lock through something the analysis understands. If the .cpp uses std::lock_guard<std::mutex>, it won't compile against the new type, so every locking site there has to move to the platform's scoped lock. There isn't much to test at runtime. The real check is a build with -Wthread-safety that comes out clean, plus the existing container tests still passing.